Converting between whole notes and separate note-on/note-off messages does more work per note than it needs to, and this adds up on streams with many notes. Building a whole note from its on/off pair fills the same note twice. Ending a whole note met in a live stream first copies it into a full continuous element just to read it back. Merging whole notes among the other messages re-decides, for every step, whether a note or a base element comes next. The output must stay exactly as it is now, including note order at equal times and the release velocity.

Today `wholeNote` default-constructs a `FullNote`, runs `ConvertNoteMessage` from the note-off and then again from the note-on. The second call overwrites channel, pitch and velocity, so only the release survives from the off. I can build the note in one step from the on's channel, pitch and velocity, plus a release taken from the off. That release must match what `ConvertNoteMessage` produces: `FullNote::noReleaseVelocity` when the off's `noVelocity` is non-zero, its velocity otherwise. That mapping is my reading of the conversion and still needs a check against it. I'll note it in a comment, since that is the one detail that could drift.

In `appendInStreamOrder`, each whole note is wrapped into a `ContinuousElement` through `ContinuousMessageVariant::Of`, only so `appendNoteEnd` can take it apart again in `endOf`. I'll split `endOf` so its core takes the note, start, length and port directly, clamping a negative length to zero as now. The element overload becomes a thin forward to it. A private `_endWholeNote` then calls `_endNote` with the same arrival, `anyTime` and start pointer that `appendNoteEnd` passes. The header needs its declaration. I'd rather add a sibling than change `appendNoteEnd`'s signature, because other callers probably still hold whole elements.

`mergeAtSlots` runs one combined loop with a `started` flag, a `current` time and a per-step comparison. I'll restructure it by runs of one base time. First it emits every note strictly before that time. Then it walks the run, and before each counting element it emits the notes at that time whose slot is at most the count seen so far. After the last run it flushes the remaining notes. This gives the same order: the old rule takes a note when its time is earlier, or when it is equal and a counting element has already seen at least its slot. Notes at a time whose slot the run never reaches come out ahead of the next run, or in the final flush, just as before. The `note` lambda should return a reference instead of a copy.

Tests should pin the merge order for notes tied to a base time at slots 0, 1 and beyond the run's count, with non-counting elements mixed in, and with notes after the last base element. They should also cover a note-off with `noVelocity` set versus an explicit release velocity, and a whole note with negative length ending at its start.